The creature cries still sound too much alike. Today's tests only keep the deaths apart from each other, plus one warrior snarl against its death gasp. An attack can still share its colour with another creature's death, or with a far death. Every cry, whether attack or death, near or far, should keep its own spectral shape across the whole band, and a test should hold that in place.

Today EveryDeathHasItsOwnVoice builds log spectra for the deaths and requires each pair's pearson to stay under 0.9. It also asks a few cries to be mostly voiced and checks attack_1 against death_1 at 0.75. Nothing stops attack_2 from drifting toward death_3, or a near cry from matching a far one. That is the gap. In the cry synthesis I am giving the voice more character: pulse jitter, turbulence torn through the folds, a mouth that opens as the pitch climbs, and failed pulses. These change each cry's colour. So I want a guard that covers the whole set.

I add a check over all eight cries: attack_1..3, death_1..3, death_1x and death_2x. Every pair must have a log_spectrum pearson below 0.8. That is tighter than the 0.9 used for deaths. The failure message names both cries, so I can tell which pair collapsed. I leave the existing 0.75 check for the snarl against the gasp in place as the stricter limit for that one pair. Cries that fail the new bound probably need their Cry parameters tuned apart.